Our BMP reader trusts bit-field colour masks as stored, even when they name bits a pixel does not have. A 16-bit file whose red mask is 0x1F7C00 should read as the five bits of 0x7C00, but the bits above the pixel are kept and the colours come out wrong. A file whose every colour mask lies wholly outside the pixel is accepted and drawn black instead of being refused. The DDS reader already cuts masks to the pixel and refuses files with no colour left. BMP should do the same, so both formats agree.

At present the BMP layout keeps three loose fields, redMask, greenMask and blueMask. ReadCoding fills them with defaults for uncompressed 16- and 32-bit pixels. For bit fields it reads them from offsets 54, 58 and 62 and refuses only when all three are zero. DecodeRows then builds a ChannelMask from each value unchanged. So a mask with bits above the pixel width reaches the channel code whole. A set of masks that are non-zero but entirely outside a 16-bit pixel passes the zero check, and probably every pixel decodes to black.

The DDS path in DecodeMasked already does what BMP lacks. It computes the bits a pixel of the stated size holds and ANDs every mask with them. It then refuses the file when no colour mask survives, unless the file says neither colour nor luminance and keeps an alpha mask. That logic is inline, so the cleanest fix is to lift it into a shared helper both decoders call. I will add a small masks header with a four-channel struct, a function giving the in-pixel bit mask for a size, and a function that cuts the masks to the pixel. That function returns false when nothing drawable remains, and a flag says whether alpha alone is acceptable. Copying the AND into the BMP reader would also work, but then the two readers could drift apart again.

For BMP, alpha is never read because the pixels are opaque, so the alpha slot stays zero and alpha-only is not allowed. The layout's three fields become one masks member, and the defaults for 16 and 32 bits are set through it. DecodeMasked keeps its luminance rescue for masks that miss the pixel; that check runs before the cut and uses the new pixel-bits helper in place of its local constant. While I am in the BMP reader, I will rename the palette-placement step to say it can refuse, because it returns false when the pixels start outside the file or indices have no entry.

Edge cases: at 32 bits the in-pixel mask must be all ones without shifting by 32. A partly outside mask like 0x1F7C00 must keep exactly 0x7C00, so the channel sees a contiguous five-bit field. In DDS, a file that claims colour but carries only an alpha mask must still be refused once the refusal moves into the helper.

The BMP tests should pin a four-pixel grey ramp at 16 bits with red 0x1F7C00. Values 0, 1, 16 and 31 in each channel should give 0xFF000000, 0xFF080808, 0xFF848484 and 0xFFFFFFFF, which also fixes the rounding. Masks that all lie outside a 16-bit pixel should be refused.

I will also widen the existing 565 mask case to cover 56- and 52-byte headers alongside 124 and 40, since the masks sit inside those headers at the same offsets. I will add a 1-bit picture with a single stored palette entry, where index 1 must decode black, to guard the palette path I am renaming. On the DDS side, a colour-flagged file with only an alpha mask stays refused and leaves the surface empty.